The sources have drifted from the project's formatting conventions. In some files the angle-bracket include of `<boundary.h>` sits in the middle of the quoted project includes and is not grouped separately. Several statements run past the column limit, mostly the one-line `guarded(...)` wrappers in the COM object's methods. Other files have the same long lines. Bring the code back into line with the formatter so diffs stay clean and an automated format check passes. Behaviour must not change.

In this COM object's implementation file, `<boundary.h>` is listed right after the own header and before the quoted project headers such as "co_morvane_aggregate.h", "dispatch.h" and "module.h". The other angle-bracket system include, `<new>`, already sits in its own block after them. The convention looks like own header first, then project headers, then external ones. So `<boundary.h>` belongs in a separate group after the quoted headers and before `<new>`. The script parser file has the same misplacement and needs the same fix.

The other issue is line length. `GetIDsOfNames`, `track_corners` and `_track_corners` each return `guarded(hresult_failures, [&] { ... })` on one line, and these lines are too long for the limit the formatter enforces. For the first two, the lambda fits on its own continuation line aligned under the first argument. `_track_corners` passes seven arguments to `tracker_._track_corners`, so its lambda is too long even there. It has to open its brace on the `guarded` line and put the body on its own line. I am writing these the way the formatter would, not my own way, so a later format run leaves them alone.

The same clean-up touches other files: the in-transaction helper gets a full body, and long conditions in the typelib magic check, the `Caught` alias inside `guarded`, the registry loop and the `levels_of` call get wrapped. All of this is whitespace and include order only. Moving `<boundary.h>` is still worth one thought: the quoted headers might depend on it being included before them. Probably they do not, but a build of every unit is the real check. The only useful test is that the project builds and the format check reports nothing.